The name details show only Kangxi stroke counts, labelled plainly as "康熙笔画". A parent reads 陈 16 and takes it for how many strokes their child writes, when the written count is 7. The stroke line should give the everyday written counts for the given name. It should then give the Kangxi counts for the whole name, clearly marked as the ones used only for 五格, so the two can't be confused.

Right now insightText gathers one "character + strokesText" entry per character and joins them into a single "康熙笔画 …" line. strokesText reads only kangxiStrokes and falls back to 不详 or （非汉字）. The character data also carries a written count, `strokes` (明 8, 伟 6, 乐 5). I'll factor the fallback into a helper that takes either count. Then I'll build the whole line in one place and use it in both the text and the HTML. The line lists "笔画" for characters at or after surnameLength. It then lists "康熙笔画（用于五格）" for every character, joined with "；". I'm leaving the surname out of the written part, since that's what the parent is choosing. With no given-name characters, only the Kangxi half appears. With no characters at all, there is no line.

The name-list rows in this test file carry that same string, so their expectations move. 杨伟 now reads "笔画 伟 6；康熙笔画（用于五格）杨 13，伟 11". The 陳明 row, with its traditional character, and the row with a direction control in the surname both follow the same form. Non-Han characters keep （非汉字） in both halves. The insight tests also pin the per-character written counts and the trailing 五格 caveat. That caveat goes after the grids or after the reason they're missing.